How `showScaled` decides between handing the picture and overlay to a screen that takes layers and composing the frame itself has no test. It should be covered, because a silent wrong choice corrupts output. The overlay-fit condition's line wrapping also wants tidying.

`showScaled` computes whole-number factors `sx` and `sy`. It treats the picture as filling the screen only when both are nonzero and multiply back exactly to the screen size. `overlayFits` holds when there is no overlay or the overlay matches the screen's width and height. When `screen.takesLayers`, `fills` and `overlayFits` all hold, it fills `screen.layers` and returns; otherwise it composes into the frame buffer. I am only rewrapping `overlayFits` so the condition sits on one continuation line, probably to match the formatter's column limit. The logic stays as it is.

The real work is the test. A 20×15 picture on the 640×480 screen scales by 32. With one non-black mask pixel, plain composition must show the mask there, picture value 61 beside it and 299 in the last corner. With `takesLayers` set, `layers` must point at both storages and the pre-filled frame buffer must stay untouched. A 30-column picture does not divide 640, so it must be composed with `layers.picture` null. I still need to check that the compose path clears layers left over from the previous call.